FitTorqueCurve guards its inputs only with an assert. So a release build, or any caller that skips its own checks, can ask for more smoothing coefficients than there are measurement points, or pass speed and torque series of different lengths, and get no diagnosis at all. The fitter itself should refuse too few points with the same clear French message users already see. Mismatched lengths should no longer read past the shorter series.

Today FitTorqueCurve asserts that rpm and torque have the same size and that there are at least `count` points. It returns empty when `count <= 0` or rpm is empty, then builds the design matrix from `rpm.size()` rows. With asserts compiled out, a short torque span is read past its end. Too few points reach Eigen as an underdetermined system with nothing to tell the user. The check and its message, TooFewPointsMessage, currently live in another file that calls the fitter, so only that path is guarded. I'm moving the message into this file and throwing Error from here. Every caller then gets the same refusal. The other file's copy goes away, and that caller probably needs a look to confirm it still reaches the function.

I'll take `points` as the smaller of the two sizes and use it for the minmax search and the row count, so mismatched spans never read out of bounds. `count <= 0` still returns empty first, which keeps the existing zero-count expectation. An empty input with a positive count now throws instead of returning empty, which is the more honest answer. The test should check that two points with three coefficients throws Error, and that a count of 0 still gives an empty result.